The master timer wakes every 10 ms even when no monitoring, register map, limits, graph or logging activity is due, which wastes CPU. It should sleep through ticks that would do nothing and still wake at once on user input. The data log must not take that planned sleep for a stall and restart its run.

Today LogSchedule::Due takes the previous tick's time, now_, as the last tick. A tick more than StandStillSeconds (0.1 s) later counts as the program standing still. If the cycle starts sleeping through idle ticks, a gap of up to a second would look like a stall every time. So the schedule needs to hear about a planned sleep. I'll have it keep an awakeUntil_ time, set through Asleep(seconds) as now_ plus the sleep. Due then measures the gap from whichever is later, now_ or awakeUntil_. A real stall beyond the planned wake-up is still caught. I prefer this to raising StandStillSeconds, which would blunt stall detection for everyone.

The planner also has to know when the next line falls. So I expose Running() and SecondsToNextLine(), the time from now_ to DueTime(nextLine_), returning 0 when interval_ is not positive. A test should check that a sleep ended on time keeps the run going and that a late tick still breaks it.